Startup sets data folders, the high score and news locations, and the resource file by hand in main. No localized language data is loaded before the config and UI start. We want one place that owns data paths and resources, so a translation can load at startup.

Right now main converts qv::dataFolder() to UTF-16 and hands it to gHighScoreFile->setFolder and gNewsManager.setFolder. It then calls the free function openResourceFile with qv::programDataFolder(). So main has to know which subsystems need which folder. Adding language loading here would make that wiring sprawl more. I'm moving all of it behind gResourceManager, in three steps in order: setupDataPaths, loadLanguage, openResourceFile. The HighScoreFile still has to exist first, because setupDataPaths probably sets its folder through gHighScoreFile. The object is still created and gHighScoreFile assigned before these calls, and gConfig.load and gNewsManager.load still follow.

Other files need work too. The resource manager has to do the folder assignments main used to do. The old openResourceFile should probably become a member, and the new include is needed. One open question is whether loadLanguage can run before gConfig.load; if the language is chosen in config, the order may need another look. Tests should check that the high score and news folders still match the data folder and that the resource file opens from the program data folder.